The end-to-end test sources do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, one header has a stray blank line before its namespace closes, and the export fixture lists its project headers in an inconsistent order. Every new edit to these files therefore picks up unrelated whitespace noise in review. I want the export, pipeline and driver tests and their fixtures to match the project's formatting exactly, with no change to what any test does.

The export-file test and the files around it were written with hand-made wrapping. The Args helper's signature and the make_unique of BlockedProgram each sit on one line that is too long. The permissions call in the "owner and mode kept" case breaks its flag expression in an awkward place. The ternary choosing between RunAsNobody and Run is split in the middle of the expression. The "250-byte file name" entry spreads its first fields over three lines, though they fit on one. The other files have the same habits. Kind1Rows and Kind11Rows have over-long returns. The ternaries in the fs::permissions loops, the RunProgram calls and the kKind1Args initializer are all hand-aligned. The fixture includes password_cipher.h and signalled_program.h above the system headers, separately from postgres_test_server.h.

The cause is simply that these tests do not match the formatter's output. So the fix is to apply the project's formatter to each file as a whole. Hand-tweaking only the worst lines would leave the files still disagreeing with the tool, and the next edit would reflow them anyway. Letting the tool decide also settles the include order the same way everywhere: the file's own header first, then the system headers, then the other project headers together in sorted order. That removes the odd split in the fixture. The same pass drops the extra blank line at the end of the driver test header and joins the Run declarations in both fixture headers.

Nothing semantic may move. The edge cases I care about are the ones where reformatting could change meaning. The include reorder could in principle matter if a project header relied on something included before it. Each header should include what it uses, so probably this is harmless, but the build will confirm it. The long string literals with Japanese text only gain a line break after the if. The literals themselves stay byte-for-byte the same, which matters because the expected CSV output is compared exactly. The lambda captures, the default arguments (kind = "1", env = {}, fake_time = "") and the argument order in the test table entries must stay as they are.

No test needs to change in what it asserts. What pins this down is that the whole suite builds and behaves exactly as before. Running the formatter over these files again should then produce no further changes.